Several places in the codebase each carry their own small copy of ASCII case-insensitive helpers: comparing, ordering, matching suffixes, and upper- or lower-casing. They differ slightly. Some fold to upper case, some to lower, and some build temporary strings for every character. I want one shared set of these helpers that every caller uses. That way ordering and matching behave the same everywhere, and a fix in one place reaches all of them.

In this file I have a local UpperAscii and a LessIgnoringCase built on it. LessIgnoringCase does a lexicographical compare of upper-cased characters taken as unsigned char. SortedStringList uses it for lower_bound in Add, where a line goes in only if no case-insensitive equal already exists, and for binary_search in Contains. Other files keep near-copies. The catalogue reader has a LessIgnoringCase that builds a one-character string per comparison through UpperCaseAscii. The reg tool and the launcher each have an equality check. The sample CD writer has a suffix check, and two fuzzers have Upper and Fold. I plan to put these in one shared ASCII header under platform and remove the copies.

For this file that means including platform/ascii.h, deleting UpperAscii and LessIgnoringCase, and passing LessIgnoringAsciiCase to lower_bound and binary_search. I could keep a local wrapper instead, but then the copies would just come back. The comparator here takes string_views and the stored lines are std::string, so the shared version needs to accept string_view on both sides. Otherwise mixed comparisons in the heterogeneous lower_bound won't compile.

One thing I need to check: the shared comparator must order exactly the way the local one did, by upper-casing and then comparing as unsigned char. Characters such as '_' lie between 'Z' and 'a', so folding to lower case instead would change the sort order and could break the sorted-list invariant for names that contain them. A test should check that Add ignores a case-variant duplicate, that Contains finds it, and that names containing '_' keep their order.